When the simulated box cannot be opened, the user only gets a bare "device not found". They cannot tell whether no box is present or whether the simulator's unit file is unavailable. Like the real USB and serial backends, the simulator should report why opening failed, so the box's details can show the reason.

Right now SimLibrary::OpenByDescription returns DeviceNotFound in two places. The first covers the NoBox fault, a wrong description, a box already open, or an unplugged box. The second is when SimUnitFile::LoadOrCreate fails. Neither path records a reason. The USB and TTY backends are gaining a problem_ string that callers read through OpenFailureReason, and the fault-matrix test expects a box that is not found to carry ReasonNoBox. So the simulator needs problem_ too. I clear it at the start of every call so a stale reason never survives a successful open.

Missing, wrong-description and unplugged cases get ReasonNoBox. A box already held by another handle is really "unavailable", not "absent". So I take state_->open out of the first check and route it into the same failure as a load failure, which reports ReasonSimUnavailable with the settings path. I skip LoadOrCreate when the box is already open, so the file is not touched while it is held. A test should check that each fault path gives the matching reason, and that a successful open leaves the reason empty.